Several benchmark files each build their own copy of the ten-year large project, each with its own lazily made static and, in some cases, their own helpers for the first and last stored day. The copies differ slightly: one is const and one is not, and one hard-codes 10 where others use a local kYears. The benchmarks should read one shared ten-year project, built once per process, together with a shared way to get its first and last stored day. That way they all measure the same data, and the setup code lives in one place.

Today this export benchmark file defines its own `LargeProject()`, a function-local static `model::Project` filled by `MakeLargeProject(made, 10)`. It uses it for `SumGrid`, for `ExportSumWithDailySums` in `BM_DailySumsOneWrite`, and for `StoredDayViewGrid` in the per-day write loop. Two summary benchmark files repeat the same pattern with `kYears = 10`, a non-const static, and their own `FirstDay`/`LastDay` taken from `Days.Item(0)` and the last item. The builder header already declares `MakeLargeProject`, so the natural home for a shared accessor is next to it. I'll put `TenYearProject()`, `FirstStoredDay()` and `LastStoredDay()` there, with the project held as a `const` static.

In this file I drop the local `LargeProject()` and call `TenYearProject()` at the three use sites. `FirstDay()` here is different: it parses the fixed date "2023-01-01" rather than reading the first stored day, and the export ranges are counted from it via the benchmark argument (31, 365, 730). So I keep it as it is and do not replace it with `FirstStoredDay()`, because that could shift the measured window. It probably still falls inside the ten-year data, but that needs a check against what `MakeLargeProject` generates. Each binary still builds the project once, on first use. That happens in `SumGrid` before the timed loop, so setup cost stays outside the measurement as before.

The other benchmark files change the same way, switching to the shared accessors and the stored-day helpers, and their `const model::Project&` bindings keep working. There is nothing to unit-test. What matters is that the benchmarks compile and link against the shared builder, and that the reported results still cover the same day ranges as before.